Passwords from the configuration still reach log output in the clear. A log line that quotes a password prints it as-is, and the snapshot's key-name check misses some password key names, such as German "Kennwort". Both the snapshot and ordinary log lines should mask every password, while the rest of the configuration is copied unchanged.

Today the daily snapshot comes from the log class's SnapshotText. It splits the raw IniText on CRLF and replaces the value after "=" with stars when the key contains "passw" and the value is non-empty. That rule knows nothing of "kennwort", and it parses lines the ini code already understands. LogText writes whatever text it gets, so a message quoting a password read through IniReadSecret keeps it verbatim. I'll move the rule into the ini module. IsSecretKey matches "passwort", "password" and "kennwort" case-insensitively. IniTextMasked walks a copy of the MemIni by section and key and sets kMaskedSecret on non-empty secret values. The log then uses that snapshot and drops SnapshotText.

For log lines, I want readRaw and IniReadSecret to register each secret value they read with a new AddLogSecret. LogText then replaces those values before writing. Values shorter than four characters are skipped, because they would mask ordinary words. Empty password values must stay empty in the snapshot.

The test should check the snapshot for "Password=********" and "Passwort_PID=********", confirm the rest is copied unchanged, and confirm a logged line shows the stars instead of the value. Whether the configuration file's permissions survive a write still needs a look.